Tests that use the demo bench each copy one file into a scratch folder by hand, some from the source tree and some from the build, under different names. The demo bench is to ship units as from the factory. Every test should get the same complete demo bench.

This fixture's SetUp copies VANTREL_DEMO_BENCH_SOURCE to scratch/devices.bench with copy_file and then calls FromBenchFile. Some other tests copy VANTREL_DEMO_BENCH instead, and the loader test names its copy demo.bench. I want the six-window SYA unit to start with its default layouts already in flash. That probably makes the built demo bench more than a single file copied from the source tree, so a copy_file of one path can leave a test with a different bench or an incomplete one.

Rather than fix each copy_file, I am adding one shared helper under the common test folder. It takes the built bench location and a target folder and returns the path of the bench file. Callers then pass that path to FromBenchFile or setenv. Some fixtures, such as the SYA DemoBench, still open root / "devices.bench" directly, so the helper has to keep that file name. A test should pin the result: SYA20117's flash at kSyaLayoutBase equals SYA_BuildDefaultLayoutArea(6, true, 2), and reading the area over the link returns the same bytes.